The stats and liste commands already exist and have their own tests, but they are missing from the tool's table of commands, so users cannot call them yet. They should be listed next to the others. Their argument-refusal tests also repeat the same checks word for word: a bad argument must print nothing on standard output, give exit status 2, and print the expected French message. Those checks should be written once and shared, so that further refusal tests stay short and behave the same way.

Today StatsCommand.RefusesBadPeriods and ListeCommand.RefusesBadArguments each loop over a table of cases. For each case they open a SCOPED_TRACE on the message and call RunCommand. Then they check three things: status is 2, out is empty, and err contains the message via HasSubstr. The only difference between the two loops is the command. Once both commands are registered in the Commands array, probably beside AnneeCommand and JourCommand, more refusal tests will follow, and copying this block each time invites drift.

I will pull the block into a free helper in the anonymous test area, next to RunCommand. It takes the CliCommand, the argument vector and the message. A fixture or a parameterized test would also work, but the two case tables are local arrays with their own shapes, so a plain function fits with the least churn. The loops shrink to one call each. The helper takes the vector of string_view by value and moves it into RunCommand, so passing c.args copies only views. The SCOPED_TRACE has to stay inside the helper so a failure still names the case that broke. The message check stays a substring match, so full error lines with prefixes still pass.

As for the helper's contract, it pins all three conditions together: no stdout output, status 2, and the message on stderr. For registration, I add the two entries to the Commands table. Any help or usage output that lists commands, and its tests, probably needs a look afterwards.